Several test sources, including the BOM bill tests, no longer match the project's formatting rules. A number of QCOMPARE calls, SQL string arguments and table-initialiser lines run past the column limit, and the continuation layout varies from one call to the next. As a result, any formatter run over the tests rewrites unrelated lines, which clutters review of real changes and would fail a formatting check. The wanted outcome is for these test files to be laid out exactly as the formatter produces them. Test behaviour, queries and expected values must stay exactly the same.

In this file, several assertions sit on a single long line. Examples are the count check on bomh for product 'PP', the two verno checks in editedBill_raisesItsVersion, and the pvalue lookup in menu_opensTheBill. They all overrun the width the other lines keep to. In other places a multi-line SQL literal is followed by `.arg(keyNo)`, and that call is glued onto the last piece of the string rather than hanging on its own line. The `lines[]` initialiser in lineItemName_cannotBeTyped and the `where` string built in its loop are also too wide. None of this is wrong at run time. It is simply not what the formatter emits, so the next person to format the file gets these lines as noise in their change.

I will not hand-pick new line breaks. Instead I will let the project's formatter decide each one and take its output as it stands. That is the only way the result stays stable: a hand-wrapped line that differs even slightly from the formatter's choice would be rewritten again on the next run. The same drift shows up in the sale, issueplan and qxtype tests, so I will format them in the same pass rather than leave them for later. That pass includes the long QCOMPARE chains with `.toDouble()` in sale, the long item() calls and exec() inserts in issueplan, and the QTest::newRow streams in qxtype, where every streamed literal after the first ends up on its own line.

The main risk is silently changing a query. Where a SQL literal is split or re-indented, the pieces are adjacent string literals inside one QStringLiteral, so the compiler joins them back into the same text. I have to make sure the leading spaces on continuation pieces, such as " || cast(l.requireqty ..." and " join bomh h ...", stay attached to the piece that carries them. In the sale test, the formatter breaks a literal inside the quoted separator of list(), between "' " and "'". Concatenation restores the exact same `' '` argument there too. Moving `.arg(keyNo)` onto its own line changes nothing, because it still applies to the whole concatenated literal.

Some lines contain Chinese text, such as the expected messages and item names like 材料A. The formatter probably measures their width differently from how they look on screen. A few of those lines may therefore stay long or wrap earlier than they appear to need. I will accept whatever it produces and not fight it by hand, since the goal is agreement with the tool, not a particular visual width.

No production code should change, and no test assertion should change its operands or expected values. For instance, "MA:1:1:20000:PCS MB:2:2:10000:KG", "2/1", "1/两种材料/2" and "BOMDTL" all stay as they are. Only the whitespace and the break positions move. The SQL statements, the order of the checks and the helper calls such as open_screen, click, type_into and m_s.save are untouched.

For verification, the test binaries should build and pass exactly as before, because the expressions they evaluate are unchanged. A second formatter run over these files should then report nothing to do. That confirms the layout is now the formatter's fixed point and guards against the same drift coming back.